Today the catalogue checks in the module editors can only look at what has already been saved. A designer who wants to know whether the module they are editing passes those checks has to save it first. The checks should be available from each editor's tool bar and should run on the document exactly as it stands, saved or not. That way, problems surface while editing rather than after a save.

The ModuleEditor base class already gives every editor shared tool-bar pieces: addUndoTools for undo, redo and history, and addVersionsTool for stored versions. A check action belongs beside them, so I am declaring an addCheckTool(tools, dm, module) there. The base class knows documentText() but not the loaded module's name, title, authType or moduleType. Each editor keeps that in its own member: m_module in most editors, m_model->module() in the workflow editor. So the caller passes a std::function returning a const EditedModule pointer, and it may return null. A forward declaration of EditedModule is enough in the header.

Edge cases: before loading, the workflow editor's callback returns null, or dm may be null. In either case the action does nothing. If TcheckCatalogueFrm::checkModule refuses, the window is deleted instead of shown. The workflow, add-on, report and chart editors each call it. A test should check that the check runs on the unsaved text and that nothing happens before a module loads.